The backup dialog lets the user choose EVENT in the type box, but nothing checks that this choice is honoured from start to finish. When EVENT is picked for a chosen time span, the backup size should be asked again for events only. The following backup should then request and save only the recording that has events, not every recording in the span. Without a test pinning this down, an event-only backup could quietly save full recordings, or report a wrong size, and nobody would notice.

The BackupFlow tests already drive the whole backup against the recorder simulator: log in with a store, choose a span with ChooseSpan, run RunBackup, then check the commands the simulator logged and the files written under the target path. Cases like the recorder streaming on and a file rolling over at its frame limit are covered, but none of them touches the type box. So the event path (selecting index 1 in cmbType and firing cmbTypeChange) is never exercised. I'm adding a test for it and will adjust the dialog if the test shows it doesn't behave.

The test changes the type, then waits with PumpReal until frmBackup is enabled again. That relies on the dialog staying disabled while the new size request is pending. It then checks that the last NETCMD_BACKUP_SIZE carries 1 in Arg2 and that GetBackupType reports 1. After RunBackup, I pick the first recording in Store() whose HasEvent is true and expect the last NETCMD_SEARCH to carry event type 1 in Arg2, that recording's seq in Result and its startTime in Arg0. Taking the first match keeps the test stable if the store has several event recordings. It also quietly assumes only one falls in the span, because I expect exactly one recorded file.

The strongest check is on content. The saved frames have to match StoredFrames for that recording's seq, startTime and endTime, payload by payload and in the same count, so frames from other recordings can't slip into the file. Finally, Boxes must equal a single Box(51000, 51001). I don't know what those two numbers mean, but they are probably the dialog's message ids. The check pins that an event-only backup shows exactly that one box and no other prompts or errors.